The menu and command ids for the program document views sit under a "pcg" name: the header is PcgMenus.h and the namespace is pcgcmd. Yet they are shared by every program list view, not only the PCG document. For example, the Move item UP/DOWN toolbar in the common list view base uses them. The name should say that these ids belong to program views in general, so readers stop taking them for PCG-only items.

The PCG document binds its edit commands to ids under pcgcmd: DeleteItems, EmptyItem, ExtractItem, ExtractAllItems, ImportItems and SelectAll. hasPrograms gates all of them except ImportItems, which is always enabled. The PCG view uses the same namespace for the move, rename, STS view, properties and bank-range ids. The shared CProgramListView builds its Move item toolbar from pcgcmd::MoveItemUp and MoveItemDown. That shared use is why the PCG-specific name misleads.

I will rename the header to docs/program/core/ProgramMenus.h and the namespace to progcmd. I will then update every include and qualified use. In this file that means the include and the six BindCommand lines. The lambdas and the enable predicates do not change, so behaviour stays the same. I could add a forwarding header or a namespace alias, but that would keep two names for one thing. A clean rename is better, and the compiler will catch any use I miss. Functions such as PcgBankMenu stay as they are for now. Other docs that include the old header probably need the same edit, so I will search the whole project for both PcgMenus.h and pcgcmd. No test should need new assertions. Building the project and running the existing tests should show that command dispatch and enablement are unchanged. The bank range in particular still depends on BankFirst and BankCount.